The GUI gallery test checks many screen marks but nothing about where the progress bar's "25 %" caption lands. A caption drawn off-centre would go unnoticed. The recorded-script test should also confirm that the bar's percentage text is drawn centred on the bar.

The test RecordedScriptOperatesEveryWidgetAndTheFormShowsIt walks a table of marks. Each mark gives a point, an expected colour, a tolerance, whether that colour should be shown, and a description. It then calls ColourNear at ScreenX/ScreenY for each mark. The table already covers glyphs, thumbs, the checkbox and the top of the list text, but no mark touches the progress bar's caption. Probably the caption's horizontal placement was never pinned down, so a regression in how the label is centred would pass.

The simplest fix is one more entry in the existing table, not a separate assertion. I add a yellow point at x 627, y 204 with the tight tolerance of 8, expected to be shown. That point should fall on the "%" glyph when "25 %" is centred and should miss it otherwise. The description records the reasoning: with the text centred, the "%" starts at 622. The coordinates depend on the font's advance widths, so the mark must sit inside a stroke and not near an edge, or small rendering changes will flip it. No other code needs to change for this check.